The direct-download run class carries its own machinery for talking to the engine. It holds the engine link, item id, run token and stop token, has a "not current" signal, and has helpers that fetch the current item and marshal a step onto the main thread. Other kinds of transfer runs need exactly the same guarantee: a step only touches the library while the run is still current. That logic should be shared once, so every run type behaves the same and no copy can drift out of step.

Today HttpTransferRun stores m_link, m_id, m_token and m_stop itself. It declares a private NotCurrent struct, which is thrown when the run is no longer current so that it ends without touching anything. It also has check(), currentItem(const DownloadManager &), and a templated onMainThread(Step). The class comment says every library-touching step runs on the main thread through the engine link and first checks that the run is not cancelled, its token still matches the item's, and the item is still in the list. None of that is specific to HTTP. Only probing, setUp, segment transfer, assembly and the retry policy are.

I'll make HttpTransferRun derive from a TransferRun base, declared in TransferRun.h, and move the members, NotCurrent, check, currentItem and onMainThread there. I'm choosing a base class over a free helper or a composed guard object because the HTTP steps call these helpers constantly and need the same stop token. Inheriting lets runAttempt, beginAssembly and the rest keep calling check() and onMainThread unchanged. For that, these members must be protected, not private, in the base. onMainThread is a template, so its definition has to live in the header or be visible to the derived translation unit. The forward declaration of EngineLink can go, since the base header provides it, and the constructor signature stays the same and forwards to the base.

The implementation file needs its definitions of these helpers removed. I also need to check that the code catching NotCurrent now names it through the base. Tests should pin down three cases: a cancelled run, a run whose token was replaced, and a run whose item was removed. Each should end without changing the library. Normal completion and the retry behaviour should stay as they are.